The undo history's memory budget is fixed, so a user can't give it more or less memory the way they already can with the frame cache budget. It should be readable from the settings store in megabytes and use the same bounds and fallback as the frame cache. The budget should also still hold after File > New.

Today readAppSettings reads "Frame cache MB" from the store. If the value is between 1 and kMaxFrameCacheMB, it shifts it into bytes for frameCacheBytes. Otherwise frameCacheBytes keeps kDefaultFrameCacheBytes. Nothing comparable exists for the undo history, whose budget stays at UndoHistory::kDefaultBudget. I'm adding a "Undo history MB" value and an undoHistoryBytes field to AppSettings that defaults to UndoHistory::kDefaultBudget, which means the header has to include undo_history.h. I considered giving it its own maximum, but reusing kMaxFrameCacheMB keeps a single rule for both budgets. Rather than copying the range check, I'll move it into a small helper that takes the value name and a fallback, and call it once for each budget. The header comment needs to say that both budgets fall back to their own default.

At startup, readStartSettings has to pass undoHistoryBytes to history_.steps().setBudget, just as it already sets the cache budget. The existing settings test should run each stored string through both values. The cases should cover a missing value, 64, exactly 1048576, 0, -5, 1048577 and non-numeric text, with each out-of-range or unreadable case falling back to its own default. A GUI test should write 3 MB and check that the budget survives New. That depends on New not resetting the history's budget, which I still need to confirm.